Typing "_" should recall the last answer even when that answer came from the script attempt rather than the engine, for example after "1+2" is answered on the script machine's integer road. This path has no test today, so a regression could go unnoticed.

Today the line-entry test checks that "_" recalls the engine's result, both repeated and after the engine's int_division of 1 by 3 (0.33333333). It does not check the case where the script attempt answers a plain numerical line. "1+2" is such a line: with the command bit off it goes to the script attempt, which answers "3" as an integer. The risk I want to cover is "_" returning a stale engine value instead of the value the script printed. I will extend the existing LastAnswerIsTheEnginesResult transcript rather than write a new test, because the earlier steps leave a last answer of 0.33333333. That makes a wrong recall visible. The test should pin down that "1+2" gives texts::scriptAnswer("3") with status 0, and that the following "_" gives texts::lastAnswer("3").

Separately, I am moving the mode-word bits (kFractionBit, kPolynBit, kComplexBit, kCmdBit, kPaintBit) out of the Calculator header into interpreter/interpreter_state.h. Every file that uses them, or probably relies on that state, needs the new include. That includes this test file and the QR decompose code, which should compare getMode() against kFractionBit instead of the bare 1.